The receive path in CAVProcess reads the system tick count directly. It uses it to stamp when the receiver was last heard, to rate-limit foreign-datagram notes, and to decide whether the receiver is lost. Because of that, a test cannot control time: it cannot check the silence timeout or the note throttling without real waiting. These checks should use an injectable clock, the same one the rest of the media pipeline uses.

The rest of the pipeline is moving onto a clock passed in at construction. CAVProcess now takes an IQvClock* and stores m_clock via QvClockOr, and the send loops, jitter buffer and queueing already read m_clock.NowMs(). In this file, OnDatagram, NoteForeignDatagram and IsReceiverLost still call QvGetTickCount. A test driving a fake clock would then see two different time bases. The receiver-lost check would compare a stamp from the real clock against the real clock. The fake clock could never make QV_RECEIVER_SILENCE_MS elapse or lift the QV_FOREIGN_NOTE_MS throttle.

So I switch those three reads to m_clock.NowMs(). I don't add a separate hook for them, because one time source per object is the point. The arithmetic stays unsigned 32-bit subtraction, so wrap behaviour is unchanged, and that holds only as long as NowMs returns the same width as the old tick. I should confirm that. The foreign-note throttle packs a flag into the high 32 bits of m_nForeignNoteAt and the time into the low 32 bits, so the clock must stay 32-bit there too. A test should advance the fake clock just below and then at QV_RECEIVER_SILENCE_MS after a datagram, and expect IsReceiverLost to flip exactly at the boundary. It should also check that a second foreign datagram inside QV_FOREIGN_NOTE_MS doesn't write a new note, and that one arriving after the window does.